Form1 and its tests refer to the image display widget as imaging::ImageBox, a nested namespace the rest of the code no longer uses for it. The form, its header and the tests should name the widget's actual type so everything builds again and stays consistent.

Right now Form1's constructor creates m_tempooo and m_Xpress1 as imaging::ImageBox. The header forward-declares ImageBox inside a nested imaging namespace under mirelo, and the accessors Xpress1() and tempooo() return that type. ImageBox now probably lives directly in mirelo rather than in mirelo::imaging. So the forward declaration names a different, never-defined class, and every use of it is either incomplete or mismatched. I'll go with the plain ImageBox name. Inside namespace mirelo it resolves the same way everywhere, and it means no alias or leftover namespace shim has to be kept around.

Three places need to change. First, the forward declaration in the header loses its imaging wrapper. Second, the two members and their accessors use the bare name. Third, the construction in the constructor follows suit. The tests dragMovesFillsArea, dragShowsDraftsThenTheFullFrame and showsTheGameMenu also spell out imaging::ImageBox, so they change too. I still need to check whether other sources or includes refer to the old namespace. Nothing about behaviour changes: placement, tab order and the focus chain stay the same. The existing tests, once they build, are the check. They should still pass as they are, confirming that Xpress1() hands back the real widget.